The event-log chain tests are too weak around block boundaries. The log stores events in blocks of 64. Today nothing checks chains that end on a block's last event, logs whose length lands exactly on a block end or one past it, or sparse tiers that skip whole blocks between two members. There is also a risk in the test helper that walks a tier: if the log returns a step that does not move forward, or one past the end, the walk can loop forever instead of failing. I want these layouts covered, with every step checked against the known members, and I want a broken chain to fail cleanly rather than hang.

Right now the `walk` helper starts at `first(log, tier)` and follows `next(log, *at, tier)` until it gets nullopt, pushing each index onto the list. It trusts the log completely. If `next` returns the same index, an earlier one, or one at or beyond `len(log)`, the loop never ends, or it grows the vector without limit. A test that is meant to catch a broken chain would then hang instead of reporting the fault. That matters most for exactly the block-boundary cases I am about to add, since an off-by-one at a block end is the likely way for a chain to point back at itself.

So I read `len(log)` once before the loop. I reject a step that is at or past it, or one that is not strictly greater than the last recorded event. In that case I raise `ADD_FAILURE` with the tier, the step, how many events came before it, and the log length, and then break. I use a non-fatal failure and a break, not an assertion. The helper returns a vector, and an `ASSERT_*` there would not compile cleanly in a function that returns a value. The caller still compares the truncated result against the expected members, so the mismatch shows up there as well.

Because a fatal assertion inside the `check` lambda returns only from the lambda, the existing `MatchABruteForceScan` loop needs care. After calling `check()`, both inside the append loop and after it, I test `HasFatalFailure()` and return. This way a fatal assertion inside the check lambda stops the test instead of carrying on through hundreds of further steps and flooding the output.

Next is the new table-driven test. Each case gives an event count and the members of each tier in sorted order. I build the log by appending event k with a tick of 1.0 on every tier whose list contains k, found with `std::binary_search`, which needs `<algorithm>`. The cases pin down the following:
- single-tier logs of 64, 65, 127, 128 and 129 events, so the log is full, one over, one short of two blocks, and so on;
- a chain made of a block's first and last events;
- a chain that crosses from 63 to 64;
- a tier whose members are 0 and 150, skipping a whole block;
- a three-tier log of 300 events whose last member is the final, still-staged event, alongside an empty tier;
- tiers sitting on every block end and every block start up to 256.

For each tier I check `first` against the list's front, or nullopt if the list is empty. Then I visit every event k, not just the members, and require `next` to give the following member only when k is itself a member, and nullopt otherwise, including for the last member. This catches both false links from non-members and a missing end of chain. Finally, `walk` and `summary(...).indices` must both equal the member list, which ties the step-by-step path and the bulk summary to the same truth.

Edge cases I want covered are the empty tier, where `first` should give nullopt and `walk` an empty list, and the final event of a log whose length is not a multiple of 64, since it is probably still staged rather than sealed in a block. The other test files gaining similar boundary lengths suggest the same concern elsewhere, but this file only needs the helper guard, the early returns and the new test.